When an exchange step fails and nothing was sent, awaited or received, the stored failure row can hold NULL in that column instead of empty text. That breaks the rule that "nothing" is the empty string. Separately, when a database query fails, the reported error can be blank. It should fall back to the driver's native error code, as opening a record already does.

In writeFailures, each failure's sent, awaited and received bytes are bound as QString::fromLatin1(bytes.toHex()). For an empty QByteArray this probably gives a null QString, which Qt's SQL layer then binds as NULL rather than ''. So a timeout with no reply lands as NULL, while a real reply lands as hex text. I am adding a small local hex helper that returns an empty QStringLiteral for empty input, so the column always holds text, with a comment stating the rule. I prefer this to handling NULL when reading rows back, because it keeps the stored data consistent. It also keeps the binding list in writeFailures short. waitedMs and the index columns stay bound as they are.

For errors, exec here and in the reader, the local record and the line database all use lastError().text().trimmed(). That can be empty when the driver reports only a code. The connection code already has a causeOf that falls back to nativeErrorCode(). I am moving it into a shared header and using it in every exec and error path, so the direct QSqlError includes can go. Tests should check that a failure with an empty received field reads back as '' and not NULL, and that a non-empty one reads back as its hex text.